Tests that switch the SDL audio driver clobber the process environment. When a test's scope ends, it unconditionally unsets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE. Any value the developer or CI had set before the run is lost, and that leaks into later tests in the same binary. Test-scoped environment changes should put back exactly what was there before: the old value if one existed, and unset otherwise.

AudioDriverScope calls qputenv for SDL_AUDIODRIVER, and for SDL_DISKAUDIOFILE only when a disk file is given. Its destructor calls qunsetenv on both names. So a value set outside the test is erased. If no disk file was passed, the destructor still unsets SDL_DISKAUDIOFILE even though the scope never touched it. The same save-and-restore pattern is hand-written elsewhere, for example for TMPDIR in the wine-server lock test. The SDL wave-device fixture sets these variables and never restores them at all. I'd rather use one shared RAII helper under tests/support, ScopedEnv, than patch each destructor with hadX/savedX bookkeeping.

AudioDriverScope becomes a holder of a ScopedEnv member for the driver and a std::optional<ScopedEnv> for the disk file. The optional means an unused variable is left untouched, and the hand-written destructor goes away. Copying stays deleted. Tests should pin two things: a variable set beforehand comes back with its old value, and one that was unset goes back to unset. The sibling test files get the same treatment.